The save editor's windows still carry their controls under numbered placeholder names such as Text1, Command2 and Combo3, and the editor window class is still named after an unclear placeholder. That makes the layout tables, the tests and the screen-reader checks hard to read. Worse, both windows keep a few list and text controls parked outside their client area just to hold state out of sight, and the main window's tab order still lists them. I want every control named for what it does, and every control in either window actually visible inside its window or frame, with no hidden state holders.

Today the main window's layout places eight controls. Six are real: the path field, the "..." button, the save list, the 再検査 button, and two info lines that form the array Text3 with indices 0 and 2. The last two, List2 and Text2, sit at x = 4950 and 5025 twips in a client area 3870 twips wide, and the main layout's own comment says they hold state only. The editor window does the same with List2 and List3 at y = 385 in a window 295 pixels high. An existing test asserts that these four lie outside the client area and take no focus, yet the main window's tab order still lists List2 and Text2. Everything else goes by form-designer names that say nothing about purpose.

The root problem is that widgets are doing the job of variables. Renaming alone does not fix it, because the four parked controls would keep their awkward role. I could also keep them and call setVisible(false) rather than parking them off-screen. But they would still be widgets in the child tree and would still need an exemption in every test that walks the controls. I would rather move whatever they hold into ordinary members, or into the editor state if it belongs there, and delete them from both layouts. I still need to check each place that reads or writes them. With them gone, the main tab order shrinks to six entries, and the editor's order loses its List2 and List3 entries.

For naming I give each control a descriptive name: the path field, the browse and rescan buttons, the save list, the credit and address lines. In the editor I use save-count, costume, held-item and box names, and I rename the window class and its header to EditorWindow with object name "editor". The info-line array has a gap at index 1, so I turn it into two plain controls with index -1, not a renumbered array. The ten-row held-item chooser and quantity field stay arrays, indexed 0 to 9. Geometry, captions and container parents keep their values and only change names. Frame children now name heldFrame and boxFrame as their parent.

The rename reaches well past this test file. It touches the layout builders, the spoken-name table the accessibility test uses, and the integration test. That test finds the editor by qobject_cast, fills the path field and clicks the rescan button, so its lookups must use the new names and class. The include of the old window header has to change everywhere.

The old test about state controls lying outside the window gets replaced by the opposite claim. For each window I walk findChildren and check that every named control's geometry intersects its parent widget's rect. That way, children of a frame are checked against the frame, not the window. I have to skip widgets with empty object names or names starting with "qt_", since viewports and scroll bars belong to Qt and are not design controls.

To pin the set down, I also count the named controls: 6 for the main window and 34 for the editor. The editor's 34 is 14 single controls plus two 10-element arrays. The count catches a parked control sneaking back in, and also any control dropped or added by accident. The position and tab-order tests keep their expected geometry and simply take the new names.